The injectable time source lives in the calls module and is named for calls, but other features need the same "now plus sleep" abstraction. Tests copy a hand-written fake clock inline. Time should be a shared, general facility with one reusable fake for tests.

Right now CallManager takes a CallClock& (defaulting to CallClock::system()) and keeps it in m_clock. The interface is nowMs() plus a coroutine sleep(). The system implementation wraps QDateTime and QTimer. Nothing in it is call-specific, yet it sits under calls/, so any other component wanting testable time would have to depend on the calls code. The call manager test also defines its own FakeClock, with now, sleepers and fire(), and needs its own moc include for it. I'm moving the interface into base as Clock, keeping the nowMs/sleep contract and the system() singleton unchanged, and renaming the type everywhere CallManager uses it: the header include, the constructor default argument, the member, and the out-of-line constructor.

I'm keeping the interface as it is, not adding a call-flavoured subclass or an alias. An alias would let the calls-specific name linger. The inline FakeClock moves into a shared test-support header so other suites can reuse it. That also lets the test drop its qcorosignal include and the test_call_manager.moc include. The kStart constant goes away with it, so its uses in the test need a look. The existing CallManager tests should still pass unchanged: wait timing is driven by fire() and now, and sleepers should be counted the same way.